The public reading API still takes its entity event slots as a global-namespace type, `TEntityEvents`, while everything else sits in `quillform`. Callers want to write `quillform::EntityEvents` and not have a bare global name leak from the library's headers.

Today the event slots type sits outside `quillform`. It is named in the public `ReadContours` default argument, in `EntityLogEvents`, in `ReadDrawing` and in `detail::ReadFile`. In this file it also appears in the `TReadPipeline` constructor, which passes it on to the collectors. `Test_CreationClass` derives from it directly, so its base initialiser must name the new type too. I want one spelling, `quillform::EntityEvents`, everywhere. Inside `namespace quillform` the header can say plain `EntityEvents`. In `detail` code I write it fully qualified, because the short name reads oddly there.

While I'm at it, I'm putting `TAccurateCollector` into `quillform::detail` next to `ReadFile`. `Test_CreationClass` stays global and pulls the detail names in with a using-directive. Because of that, `OwnedName` and `CopyName` probably need explicit `quillform::` qualification. The test helpers `EventRecorder::Events` and `EntityLogPrinter` must return the new type. I still need to check whether any other caller names the old type.

A test should build against the public header using only `quillform::EntityEvents`. It should call `ReadContours` with the default argument and with `EntityLogEvents(sink)`, and check that the recorded log lines are unchanged.